The window shown at the end of a collection run always reads "复制完成！" and "复制已经完成：", even when the package could not be written. In that case it should say so, give the path and the error, and tell the user where the collected rows were kept, or that they were lost. It should also show how many pictures were left out. When items failed, it should offer "重新采集失败的宝贝", which loads the failed items back into the list so they can be collected again.

Today CompletionWindow builds a fixed heading label "复制已经完成：" and the title "复制完成！", followed by three count labels. It never looks at whether the package was written, so a failed write ends the run with a message claiming success. My plan is for RunCompletion to carry packageWritten, packagePath, writeError, rowsKeptAt, picturesFailed and failedListPath; the fields the window needs have to exist and be filled in by the run. The heading then becomes a member label, exposed through headingLabel() so tests can read it. When the write failed, the heading names the path and the error, then either where the rows are kept or that they could not be saved. I make the heading selectable by mouse so the user can copy the path. The title switches to "数据包没有写入！". A fourth count, "图片失败：", goes beside the other three.

For the retry, I have the window emit retryRequested with the failed list file and not touch the page directly. The window stays a dumb view, and CollectPage decides: it ignores the request while a run is still going, loads the list through the item view, logs a line and closes the window. The button exists only when a failed list was written, and retryButton() returns null otherwise. Tests should cover both headings, check that no label says "复制已经完成" after a failed write, and check the null button on a clean run. A third test should show that clicking the button replaces the list with just the failed item.